Saving a score or player file copies every new version of the file at least once more before it is written, and a version can be megabytes. Builders should hand over the bytes they already made, and unchanged files should still be left untouched.

Today `SpooledFile::Versions` holds `std::optional<std::string>`, but the score and player builders make their records as `std::vector<std::uint8_t>`. Each builder copies those records into a string only so it can compare them with the bytes read and then store them. The score builders share one changed-or-not test, and `SavePlayerChange` and `FreeName` each write their own. The score builder counts a missing file as changed; the player builders do not. `FreeName` compares against the image before pending changes rather than against the read file. I will make the element type a byte vector so builders can move their records in. `Prepare` then needs a `string_view` over those bytes for `WriteTemporaryFile`. Turning the records into strings instead would spread much further.

One static helper will take the bytes by value plus the `FileVersion` read, and return nothing when they match. A missing file always counts as changed, even when the new bytes are empty. `FreeName` will then compare with `snapshot.files[0]`, which is probably equivalent. While I'm there, the site export gets encoded only when the pending list is searched or an entry is added. Callers that build `Versions` from strings need updating, including the linked-file test. A test should pin down three cases: identical bytes give no version, a missing file with empty bytes is still written, and different bytes pass through intact.